The Tempo effect stops at 200 % for every stretcher. The speech stretchers could go faster, and listeners of spoken audio want that. Add a Highest tempo option of up to 400 % for those stretchers. SoundTouch should keep its 200 % cap, and a tempo above what the active stretcher reaches should come down to its top.

Today effect_maximum gives Volume its special top and otherwise returns the row's fixed max. For Tempo that max is 200, whichever stretcher is in use. I want the Tempo top to depend on the stretcher kind. It should be 200 with SoundTouch (kind 0) and the configured highest tempo with kinds 1 and 2. So I am declaring tempo_maximum next to effect_maximum. It takes the kind from the processor that is playing if one exists, else from the configured algorithm. That matters because a file can play with a different kind than the one now selected. The table row's static max goes up to 400 so it covers the widest case. The live top comes from the new function.

The rest has to follow. When a file opens with SoundTouch while the stored tempo is higher, the tempo is brought down so what is announced matches what plays. Presets are clamped on load. Lowering Highest tempo in the options pulls the current value down. The test should cover maximum and step-up per kind and highest value, plus playback with kind 0 capping a stored 300 at 200.